Two gaps in sender records. First, asking a sender record for its "headerfield_fieldname" field by name returns nothing useful, so exports and dragged rows can't treat it like a normal column. Second, asking a sender record to edit itself does nothing, even in the desktop program, which has a sender editor. The editor should open there. In the agent, which has no editor, edit should stay a harmless no-op.

Today SenderRecordCore exposes "headerfield_fieldname" only through headerfieldFieldname(), which derives the header names from the headerfield code. A generic field(name) lookup falls straight through to OVRecordIO::field. That base lookup probably knows only stored columns, so any code that names columns by string misses this virtual one. I'll override field() and compare the name with OVAsciiCase::equal, so the match ignores ASCII case. For that name it returns headerfieldFieldname(); every other name goes to the base as before. The alternative is to special-case the name in each exporter, which would spread the knowledge around. A test should check that field("headerfield_fieldname") equals headerfieldFieldname(), that a differently-cased spelling gives the same result, and that an ordinary field is unchanged.

For editing, the record code is shared with the agent, so it can't depend on the desktop's editor UI. I'll add a static SenderRecord::setEditor that takes a std::function, stored in a function-local static guarded by a mutex. editMe() copies the function while holding the lock and calls it after releasing the lock. That way an editor that re-registers itself or takes a while won't deadlock or block setEditor. It passes the record as a shared pointer from shared_from_this, so the record must be owned by a shared_ptr. When no editor is registered, nothing happens. The desktop startup still needs to call setEditor. A test should cover both the empty case and a registered editor receiving this record.